Talk downloads run on detached threads that outlive the playlist tree that started them. When the tree goes away, a job waiting to resume a cut transfer or stuck on a server that has stopped sending keeps going and can still write into the talk folders. Destroying the owner should end every such job and wait for it.

Right now StartJob launches each job with AfxBeginThread and never keeps hold of the thread. The destructor only calls PauseDownloads, which sets the cancel flag. A job in its retry wait notices the flag within a second. A transfer in DownloadWithResume with timeoutSeconds 0 has no overall time limit and gives up only once the transfer has stalled, so if the server stalls, the job sits there until then. I plan to put the jobs on a WorkerThreads member, jobThreads_, and have the destructor call StopAll after PauseDownloads, so it waits for every job. That wait can only finish promptly if a stalled transfer can be interrupted, so I set options.stop to &cancel. A stopped transfer returns with transferOk false and may have no cancelled mark of its own, so I also report Cancelled when cancel is set and the transfer failed, instead of treating it as Incomplete.

The retry pause probably needs to check the flag often enough too. That still needs a look. A test should own a logic instance that has one video job waiting on a very long retry delay and one data job stalled mid-body. After the logic is destroyed, the thread count should be back to what it was before, and the .part file should be left alone.